The result program's client list is slow and unreliable on large departments. Every time it opens, the local copy of the server's clients is rebuilt, even when nothing on the server has changed. The type-ahead only ignores case for plain letters, so "nú" does not find NÚÑEZ and "peña" does not find a name stored with a combining tilde. Large lists are heavy to scroll.

What I want instead:
- The copy is rebuilt only when the server's clients really differ from the ones it was made from.
- The type-ahead ignores case and accent spelling.
- Memory stays bounded however long the list is.

Today LoadNamesHere returns Result<> and, by its own description, refills the local xName in Dummy/pos3 from xControls whenever it is called. Opening the list therefore always pays for a full copy. A user also cannot tell whether anything was copied at all.

FindNameRow is described as finding the first row whose column is "like text followed by anything". The old statement the bench keeps for comparison does exactly that: it numbers the whole list with row_number() over NameListSql's order and filters with LIKE. SQLite's LIKE probably folds only ASCII case. Accented capitals and small letters therefore differ, and a composed Ú never equals U followed by a combining acute. The model, read through OpenNameList, likely holds the whole list.

I will make LoadNamesHere return Result<bool>: true when it rebuilt the copy. It should rebuild only when the clients are not the ones the copy came from. That means another database, or a client added, removed or changed, including an account or a middle name set to NULL.

Comparing every row on each opening would cost almost as much as copying. So I will lean on the server's change stamp for xControls: a changestamp row per table, kept by the xControls_stamp_insert, update and delete triggers. I still need to check that the schema creates these. Any write to xControls then moves the stamp, even one that leaves the rows as they were, or one to a column the list does not show. Writes to other tables, such as an xRecords insert, must not trigger a copy. A server file made before stamps has neither the table nor the triggers. For that case I fall back to comparing the rows themselves, so a no-op update does not copy but a changed name does. The identity of the source also matters: the xray database with identical clients is still a different copy, and switching back to lab copies again.

For the type-ahead I will not patch LIKE with ICU or custom collations. Instead I will fold both sides with the search module's NameFits and Fit::StartsWith, so that case and composed-versus-decomposed accents make no difference. A folded key in the copy could serve the lookup.

The list model becomes NameListModel, which reads the copy page by page as the grid asks for rows and keeps at most kPagesKept pages. Its columns are the shown name, account and file number, then the hidden last, first and middle names. Because OpenNameList and NameListSql go away, their callers need a look, along with the form's client list, which should keep accented keystrokes in capitals.

The tests have to pin down several things. For folding:
- small, capital and combining-accent input;
- a composed input matching a stored combining tilde;
- capitals matching small letters that are stored;
- an accented first letter;
- the whole shown name;
- no match at all;
- all three orders, searching by name and by account.

For the copy, a step table checks whether each change copied. It marks every row of the copy by hand, to prove an untouched copy survives, and checks the names' order after each step. A second step table exercises the stamp: a no-op write, an unshown column, the stamp bumped by another writer, a write to another table, the stamp dropped, and the fallback by rows after that.

Finally, the paged model gets 1500 rows with equal names, NULL names, NULL file numbers and accounts, and mixed-case accounts. The check compares each row's shown name, account and file number against the source in each order while scrolling from the bottom up and jumping back to the top, keeps pagesHeld within the bound, and confirms that FindNameRow agrees with a linear NameFits scan.